Several rough edges in the capture panel need fixing. When the patient card has faded out, it still swallows clicks meant for the capture button underneath. Clicking the panel during a selection cancels the selection. The tray icon has no idea how many accepted captures are still waiting to upload, so it cannot show them, warn when uploads fail, or ask before quitting. Scripted runs and measurements also need a way to see, on stderr when KELVRA_REPORT_CAPTURE is set, what each capture proposed and how long each step took.

Today setAlpha and animateAlpha only change the opacity of a graphics effect. A view at alpha 0 is invisible but still sits in the widget stack and takes mouse events. The faded patient card therefore covers the capture button and eats the clicks meant for it. The clean fix is to make a view transparent to mouse input exactly when its alpha is at or below zero, and to clear that again for any positive alpha. In setAlpha I do this right after setting the opacity. In animateAlpha I set it when the animation starts, keyed on the target alpha. A fading-out card then stops catching clicks straight away, and a fading-in card becomes clickable at once. Half a second of a semi-visible card taking clicks is acceptable. I would rather not wait for the animation's finished signal, because DeleteWhenStopped makes that awkward.

The selection problem comes from focus. snapImage raises m_window above the overlay so the panel stays reachable. Clicking it moves focus away from the overlay, and the screenshot view treats that as the window resigning key, which cancels the selection. The screenshot view is being reworked to judge focus loss after a settle delay and to consult an optional keepsSelection callback. From this controller I supply that callback: it says yes when m_window exists and its windowHandle is the newly focused window. Any other focus target still cancels as before. The null check matters because the panel can be torn down while a selection is live.

For the tray, the shell must not depend on the capture code. The new KCPendingUploads singleton takes a QObject source plus a counting function. I register m_uploads right after its senders are set and before resumeStored runs, so the first pendingChanged reaches it. The lambda captures the queue pointer by value, not this. The shell's contract is that it stops calling the function once the source is gone, and it tracks the source with a QPointer. I still need to check that DocumentationUploadQueue really exposes pendingCount, failedCount, pendingChanged(int,int) and uploadFailed(QString,QString) with exactly those signatures. The string-based connections fail only at runtime if they don't match. The existing connect to updateBadge also has to keep working with the two-argument signal.

Reporting goes through one static helper. It reads the environment variable once, writes a prefixed line to stderr, and flushes so that piped output arrives in order. I report at each state boundary a script would wait for: selection starting, capture cancelled and back to ready, no patient proposed, a patient proposed, and ready again after animateToStart. The proposal line carries the matched patient's name and interaction_id, the release-to-card time, and a timings summary. That relies on lastTimings and lastReleaseToCardMs, which the capture code probably fills in elsewhere, and I need to confirm they are set before these points. matchedPatient may be empty by the time the size animation ends, so I fall back to an empty map rather than dereferencing.

The proposal report sits inside the animateSize completion, just before cardShown is emitted. A script that sees the line therefore knows the card is actually on screen. The same reasoning puts "ready" just before captureReturnedToRest in both the cancel and the return-to-start paths.

Tests should pin down several things. Setting alpha 0 marks the view transparent for mouse events, and alpha 1 clears it, for both the immediate and the animated setter. keepsSelection answers true for the panel's window handle and false for other windows. KCPendingUploads reports the queue's counts once it is registered. With the variable set, a capture run emits the "selecting", proposal or "no patient proposed", and "ready" lines in order. Without the variable, nothing is printed.